When a second hall is shown in the same run and its render targets are reused, the mirrors can still glow with the previous hall's environment maps. A tour that needs the built hall is also only placed later, during animation. Showing a hall should start from empty reflections and a tour that is already complete.

Right now showHall rebuilds render targets only when their size or the light or reflector counts change. Otherwise it keeps the existing environmentCubeMaps, and they still hold the last hall's captures, so those captures shine through the new hall's mirrors until a refresh overwrites them. The test helper resetHallState already clears these maps inline. I'll move that code into a shared clearEnvironmentMaps next to releaseRenderTargets, call it when the targets are reused, and then set renderer.environmentRefreshPending so the new hall gets captured. The helper should also skip incomplete attachments and restore the previous clear colour, rather than forcing opaque black, so callers keep their own state.

The tour is placed in animateScene via tourNeedsHall/placedTour, whenever tourNeedsHall says the script needs the hall. That belongs where the hall is built. I'll do it in showHall right after buildHall and drop it from animateScene. A test should show a reflective hall, switch to another one with the same targets, and check that the maps read transparent black before capture, and also that a placed tour is ready before the first frame.